This test file builds its one-scene documents with its own local sceneOf helper, and other test files probably need the same kind of fixture. We want one shared fixture for scene documents so the tests don't each keep a copy that can drift apart.

Right now this test file defines sceneOf in its anonymous namespace. It makes a SceneDocument with one scene and pushes a SceneObjectRecord for each (name, parent name) pair. Its comment says it is resolved like a freshly read file, but it only assigns name and parentName and never sets any indices. Other tests will likely want the same builder. A shared header under tests/support, scene_documents.h, exposed as testing::sceneOf, beats copying the helper again. I'll delete the local definition and add a using-declaration so the existing calls stay unchanged.

I'm also including document/resolve.h here. It is the new home of resolveReferences, orderAllScenes and orderSceneObjects, which this file probably calls alongside the lookup functions. The shared sceneOf has to keep the same behaviour: one scene, objects in the given order, names and parent names set. Otherwise the existing assertions built on namesOf would change meaning. Whether it pre-resolves indices still needs a look. I'll rerun these tests to confirm they pass unchanged.